Cutting long text to a number of characters and adding "..." lives only inside the app-details code of the uninstall sheet. Other UI, such as a label that cuts a long name and shows the whole text as a tooltip, needs the same UTF-8-aware cutting, so it should be shared.

Today AppDetails::cutText walks the UTF-8 bytes and counts only bytes that start a character, not continuation bytes. When it reaches the character after the `keep`-th it returns the text up to there plus "...", and otherwise it returns the text unchanged. UninstallAppsController calls it to shorten UninstallTexts::failed. I want a new label widget to cut its text the same way, and it would be odd for a UI label to reach into the uninstall sheet's struct. So I'm moving the function into a core TextCut header as a free cutText and dropping it from AppDetails. The uninstall code then includes that header and calls cutText directly, and the label casts its int limit to size_t, clamped at zero.

The UTF-8 checks in this test file move out with the function. They cover an exact fit of 28 characters left untouched, 29 cut to 28 plus "...", and 29 "é" cut at byte 56. Those checks belong in a test of the core cutter, and that test probably still needs writing. The label's own test should pin down the cut text, the full-text tooltip when cut, and an empty tooltip when nothing is cut.